Recordings from a streaming writer that was never finalised do not open. Such files keep placeholder sizes (0 or 0xFFFFFFFF) in the RIFF header, the data header, or both. With a data size of 0 they are rejected as having an empty data chunk. A declared data size that ends part-way through a frame is also taken as it is, so the stray bytes get played. Headers with absurd sample rates are accepted too, and those rates reach everything downstream. Unfinalised files should open with their data running to the end of the file, counted in whole frames. Rates above the documented 768 kHz limit should be reported as a broken file.

Right now `openWave` sets `dataSize` to the declared `dataChunk.size` and trims only when that size is larger than what the file holds after the data offset. Only in that case does it round down to whole frames of `blockAlign`. A declared 4003 bytes of stereo 16-bit data therefore stays 4003, and the last three bytes are played as if they were a frame. A data size of 0 falls through to the "データ チャンクが空です。" failure, even when a writer simply never went back to fill it in. On the RIFF side, `descendRiff` accepts a RIFF header only when its size is at least 4, so a placeholder 0 there never even finds the WAVE form.

I want one small helper that works out the usable data length. It takes the bytes actually in the file after the data offset, treats the declared size as a placeholder in the cases below, and otherwise uses the smaller of the declared size and what is there. It caps the result at 0xFFFFFFFF and always rounds down to whole frames. A declared 0xFFFFFFFF is always a placeholder. A declared 0 is a placeholder only when the RIFF form itself had a placeholder size. Otherwise a properly finalised file whose data chunk is genuinely empty, followed by other bytes, would wrongly grow data. For that, `descendRiff` treats RIFF sizes 0 and 0xFFFFFFFF as running to the end of the file. It clamps the recorded size to the remaining bytes and marks the chunk with a flag so the data reader can tell. If a form with a placeholder size turns out to have the wrong form type, the search should stop: nothing can follow a form that runs to the end.

The sample-rate limit belongs with the format checks in the reader, probably beside `pcmFormatUsable`. Any rate above `kHighestSampleRate` should be refused as a broken file, and 768 kHz itself should still open with `srKHz` of 768. I still need to confirm where the rate is validated and that the limit constant is the one the display code relies on.

The edge cases matter. A mono 8-bit file of 3 bytes is three whole frames and must open. A stereo 16-bit file of 3 bytes rounds to 0 and must still give the empty-data message. Files over 4 GiB must not overflow the 32-bit size.

The tests should cover all four combinations of RIFF and data placeholders, each giving 4000 readable bytes from 4003. They should also cover the finalised empty-data file that stays empty, trailing partial frames in both `dataSize` and `bytesLeft`, and rates of 768001, 2147484000 and 0xFFFFFFFF refused while the limit itself opens.